Replacing many matches at once, as in replace all, is slow on large documents. Part of the cost is cutting a format stretch apart at each match, which costs more than the edit itself. Bulk replacement should run quickly, and undo and redo should select the right text afterwards.

Today replaceRanges only gets the view, the ranges, a piecesOf callback and the `before` and `after` ranges. The replacer works out runs of ranges that lie in one format stretch. For each run it reads the text between the ranges back out of the document to write it in again. I want to rewrite a whole format stretch per paragraph in a single edit. For that the replacer needs the original text of the stretch in hand, and pulling it out of the QTextDocument piece by piece costs what I am trying to save. So I am adding a const TextSnapshot& original parameter: the document's current text, or a stretch of it that covers all the ranges. I am documenting that in the header comment.

Callers have to pass one. replaceAll already has a snapshot. In replaceSelection the snapshot is currently taken only in the regex branch, so it has to move up so the literal path can pass it too. It covers selection.start − 1 to selection.end + 1, which holds the range. Tests should check that text between ranges in one stretch survives unchanged. They should also cover ranges next to objects and at paragraph ends, and undo selecting `before` and redo selecting `after`.